When the chosen folder lies deeper than the system's longest path, the real free-space query of that folder does not give the same answer it gives for a shallow folder on the same volume. As a result, the folder check cannot report free and total bytes for such a folder. Deep folders should get the same volume figures as any other folder, and a test should hold that in place.

The folder code already finds the nearest existing ancestor of a folder beyond the longest path, opening it step by step. The existing test NearestFolderBeyondTheLongestPath shows that check_folder can still call such a folder writable. The volume query is a different matter. If free_space on the real platform hands the whole long path to one system call, that call probably fails with a name-too-long error, and check_folder then has no freeBytes or totalBytes. The remedy I want is to ask the volume about the folder the walk has already opened, not about its full path. Capping or shortening the path would give wrong answers.

For the test I need the real platform, not the fake one, so I include platform_impl.h and call make_platform. I build 50 nested folders, each named with 100 'b's, and assert that the path is longer than PATH_MAX. The test then asks about a "new" child that does not exist yet. It checks that free_space answers and that its total matches a shallow query of root / "existing". It also checks that check_folder reports the folder as writable, has freeBytes, and gives the same totalBytes. I compare totals rather than free bytes, because free bytes can change between the two calls. At the end the test removes the tree.